The play-record code (the game.db database and the statistics computed from it) sits loose among everything else in the save folder. I want it grouped in its own place under save, so the records code is easy to find apart from game state and scores. The game's behaviour must not change.

Today play_database and play_statistics live directly under save, next to game_state, state_reconcile, save_writer and scores. They are a separate concern: the SQLite play record and the statistics over a run of games. I am moving both, header and source, into a records subfolder under save. Then every include that names them has to follow. That covers the two sources themselves, the header that pairs them with scores, the statistics overlay, the program struct, the writer's header, the scenario and engine tests, the screens tool, the test support reader, and this test. The build lists probably need the new paths too, and that still needs a look. A forwarding header at the old path would avoid touching callers, but it keeps two names alive, so I am updating the includes outright.

Behaviour stays the same. This test keeps checking what it checked before: records round-trip, a killed writer leaves a whole database, and one game row comes back through moves, undo and redo. While I am in these files I am also wrapping a few overlong lines, such as the games[0] expectation here. That is only formatting, and it leaves each condition exactly as it was.